The comment in blit_to_window, and the matching one in the blit test, claim the window framebuffer is not sRGB. Nothing guarantees that, since the window may well store sRGB. The comments should give the real reason the encoded bytes arrive unchanged, so readers aren't misled about what the window stores.

In GlDevice::blit_to_window I bind the target's fbo as the read framebuffer and the default framebuffer as the draw framebuffer. I disable GL_FRAMEBUFFER_SRGB and the scissor test, then blit. The comment explains the glDisable(GL_FRAMEBUFFER_SRGB) by saying the window framebuffer is not sRGB. That gets the reasoning backwards. The bytes go through untouched because sRGB writes are switched off, not because of what the window's format happens to be. Whether a surface is created sRGB can vary, and the comment reads as if the disable call only holds because of that assumption.

The code already does the right thing, so I'm only rewording the comment. It should say that with sRGB writes off the encoded bytes arrive unchanged whatever the window stores. The test BlitCopiesTheEncodedBytesToTheWindow carries the same wrong premise in its comment, so I'm rewording that too. The test reads back GL_BACK and expects the stored bytes. That check still pins down the behavior, and it doesn't change.